Pictures named ahead are decoded on the worker threads, but the colour key pass over every pixel still runs on the main thread when the picture is loaded. For the large sheets that pass is work the load-ahead should already have done. The key should be applied ahead as well. The catch is that a load must still get exactly the picture it would have got without load-ahead. If the colour key in force when a file is loaded differs from the key in force when it was named, the load has to give the right keyed or unkeyed result.

Right now `KitSetColourKey` sets the globals `keySet` and `keyRgb`, and `addDecoded` applies them to every pixel, on the main thread. Keyed pixels keep their RGB and lose all alpha. `loadFromBytes` asks `takeImageAhead` for a worker's result, or decodes on the spot, and then sends every picture it gets through `addDecoded`. The result is always right, but the per-pixel pass never leaves the main thread. Moving that pass into `readAndDecode` on the worker means the job has to know which key to use. The only sound choice is the key in force when the file is named, copied into the `Job`. Reading the live global from the worker would race with the main thread and could pick up a key set after naming.

That makes the key part of what identifies a job's result. Matching on bytes alone could hand back a picture keyed differently from what the load expects. So `takeImageAhead` gets the key and matches on key plus bytes. A job named under another key is passed over, and the load decodes anew with the current key. That job then probably sits until KitEnd forgets it, as an unloaded name does. I'll pull the key pass out into one `applyColourKey` function. Both the worker and the fallback path in `loadFromBytes` call it, so the two paths cannot drift. `addDecoded` then expects keyed input. The globals become a single key value, which `imagesShutdown` resets. Sound jobs don't use the key. Splitting `queue` into a small `newJob` keeps image-only fields out of `loadSoundAhead`.

Callers must set the key before naming. `LoadGraphicsAhead` currently names the sheets before `LoadGraphics` sets green, so it has to set the same key first. A shared helper keeps the two from diverging. The public comments should say that the key in force at naming time is the one used. The test should name two files with identical bytes, one before setting green and one after, then load those bytes twice under green. Both loads must come back see-through: the first takes the keyed job, and the second skips the unkeyed job and decodes afresh.